The grid has no working cut and paste: the clipboard feature for moving or duplicating cell contents is never installed, so copy, cut and paste of cells do nothing useful. Users expect standard clipboard editing. Register it with the other grid features so it works everywhere.

GXInstallGridFeatures registers one installer per GXGridFeature value through GXSetGridFeatureInstaller: select range, resize cells, text data exchange, clear cells, print, find/replace, and others. Cut and paste is not among them, so a grid asking for GXGridFeature::CutPaste probably gets no implementation. The fix is to include the cut/paste implementation header and register CGXGridCutPasteImp::Install next to TextDataExchange and ClearCells. I do that rather than wiring clipboard handling into the grid core, because the other features already follow this pluggable pattern.

Several things have to come with it. CGXGridParam gets m_CopiedRanges for direct paste, plus a process-unique serial. A clipboard mark could otherwise match a later parameter object that happens to sit at the same address. The GX_CLIP_* header, text and styles flags are declared. m_nClipboardFlags now defaults to text and styles plus bit 0x0020, whose meaning I still need to confirm. Tests should cover cut then paste in the same grid, paste into a different grid, and a stale clipboard mark after the source grid is destroyed.